The vfat folder-names probe test only unmounts its FUSE-mounted image if examining the folder returns normally. If that step ends early, for example by throwing, the image stays mounted and the test's temporary folder cannot be cleaned up. The image should be unmounted however the check ends.

Right now the test mounts a freshly made vfat image with fusefat and calls examineFolder on the mount point. It stores the result, runs fusermount -u, and only then checks ignoresCase. The unmount is an ordinary statement in the middle of the body. Anything that leaves the body before it, such as an exception from examineFolder, skips it. The mount then stays up, and the temporary directory that holds the mount point probably cannot be removed when it is destroyed.

I want the unmount tied to scope with a QScopeGuard, which needs the QScopeGuard include. I create the guard only after the mount has succeeded. That way the GTEST_SKIP path, taken when mkfs or fusefat fails, never tries to unmount anything. The guard is declared after the temporary directory and the image, so it is destroyed first and the folder is unmounted before they are cleaned up. With cleanup handled by the guard, the stored result is no longer needed, and I can check examineFolder(mounted).ignoresCase directly.